When a TPS file (or another imported format) has a label containing a double quote, such as ID=wing "A", the program keeps the quote as it is. When the data set is then saved, the quote ends the label early, and reopening the file breaks or misreads it. Imported labels should survive a save and reopen, with a single quote standing in for any double quote.

The TPS reader builds labels in three places: the ID keyword, the LM/LM3 object label, and the curve label in readCurveBlock. Each one calls joinWords(...).substr(0, kMaxReadText). That cuts the text to the length limit but leaves double quotes in it. The saved data file probably puts labels inside double quotes, so a quote inside a label ends it early. The Kale, MorphoSys, matrix and Morphometrika readers all copy labels the same way, with at most a substr, so they share the problem.

I could escape the quote on save, but that would change the file format and its other readers. It is simpler to fix labels where they are read. I'll add one helper, labelText, to import_common. It cuts the text to kMaxReadText and turns every double quote into a single quote. Then every reader calls it in place of its own copy. Comments go through addComment and are not labels, so I'll leave them alone. In the TPS round-trip test I'll add ID=wing "A" to the second object and check that after saving and reopening its label is "wing 'A'".